Front ends that answer the download's questions or show its progress have to read German UI text to know what is going on. The terminal front end tells questions apart by comparing dialog titles, pulls the track number out of the question text after "Nr. ", and gets the counts by parsing the status line. Rewording a title or status message would quietly break automatic answers and progress display. Questions should say which question they are and which number they concern, and progress counts should reach the front end directly. Tests should check both without matching strings.

Today the platform's askYesNo and askOkCancel take only a title and a text. The terminal front end's answerFor compares the title against literal strings such as "Wegmate  --  Wegpunktmodus" and "Wegmate  --  Track-Aufz. auswählen". For a track offer it runs strstr for "Nr. " and atoi on what follows. Its setStatusLine gets done and total from progressCounts, which parses the status text. It treats a text as always shown when it starts with "  Status:   B". All of this depends on exact spacing, umlauts and wording, so any change to the German messages breaks it without a compiler error.

The fix is to make the meaning explicit in the interface. askYesNo gets a QuestionId and the number the question is about, and askOkCancel gets a QuestionId. The platform also gets a progress(done, total) hook that the core calls just before the counted status text. answerFor can then switch over RouteMode, SingleTrack, TrackOffer, SeparateTracks, SeparateOverlayLines and ConvertOverlay, and compare number with the requested track. I keep the title and text parameters because front ends still show them and the terminal still logs the text. I could have kept parsing and only centralised it in one helper, but that still ties behaviour to the wording.

Some edge cases need care. The counts from progress belong to the next status text only. setStatusLine must read the pending values and clear them at once, so a following idle or file-name text is not taken as counted. A zero total means no counts, so the terminal only treats them as valid when total > 0. The throttling rule changes to match: texts without counts are always shown, and counted texts are limited to ten a second except the final one where done reaches total. That replaces the "B" prefix check. The route-mode status "0003 Routen-Wegpunkte empfangen" has no total, so it should come out with no counts. ConvertOverlay has no command-line option, so it falls through to answering no with no option named.

Other code has to change with it. Both fuzz harnesses need the new yesNo and okCancel signatures and a no-op progress. Their Platform aggregates are positional, and inserting progress would shift every later member silently, so I switch them to designated initializers. The ScriptedPlatform records the QuestionId, the number, and done/total per event (-1 for none). It gains statusCounts(), and its standing yesNo answer now takes a QuestionId instead of a title. Tests that used the title for standing answers, like NoQuestionKeepsTheReceiverWaiting, switch to the id. There I spell out every field of the Standing initializer.

The tests should pin down a few things. The waypoint download should report counts (1,3), (2,3), (3,3) alongside the unchanged texts. The last route-mode status should carry (-1,-1). The track-by-track run should ask SingleTrack first and then TrackOffer with the track's number, 2 for the second offer. Its final status should carry (6,6). The existing text assertions stay, so the wording is still checked, just no longer relied on for behaviour.